The Preferences entry in the View menu does nothing today: it is only marked as the settings window still to come. Choosing it should open the settings window, so users can change application settings from inside the program rather than editing the settings file.

In the action table, Ac_Settings carries only a Later note, "The settings window", and no Run handler, so the action is a placeholder. I am wiring it to a Run lambda that calls InitSettings with the TGUI, pulled in from a view/main header. That keeps the table row the single place where the action is defined, as the other rows are, and it does not route through the grid, since the settings have nothing to do with the grid. The caption keeps its existing spelling, "&Prefrences", and its caption and hint positions stay as they are.

Opening the window means it reads and writes the settings file. The reader currently cuts each value at 100 characters through Mgr::parsedata, which turns a long workspace path into a different folder. So the settings file parser now keeps the full text after the first ": ". A test should check that a workspace longer than 100 characters, including one with a space and a ": " inside it, reads back as the same folder.